Hashing a value that carries no units is slower than it needs to be, and plain numbers are the common case on the evaluation cache's hot path. Empty units should hash cheaply while keeping exactly the same hash, so cache keys do not change. Callers that build units should also be able to pre-size them.

Today Units::hash lives out of line and always runs the general path: it walks the entries and folds each name and exponent into an order-independent sum. For a plain number there are no entries, yet it still pays a call across translation units. Hasher::combine is becoming an inline buffer append, so that call is now most of the cost. I want a small inline hash that, for empty units, feeds two zero words directly: the count, then the sum. The loop stays out of line as hashEntries. I don't want to inline the whole loop, because that would pull name handling into the header for a rare case.

The evaluation cache keys on the exact bytes fed, so the empty fast path must match what the general path produces for no entries. I still need to check that hashEntries feeds the count before the sum, as the header comment now says. I'm also adding reserve so callers that know the size ahead can avoid reallocations. Which callers should use it still needs a look. Tests should pin down three things: empty Units hash the same as before, differently ordered but equal units hash the same, and reserving leaves equality and hashes unchanged.